When a frame import with -w fails, the messages can say false things. A failed write always claims the old frame was put back, or that its journal puts it back at the next run. That is untrue when the rollback itself failed, and also when no journal was ever made. A journal that cannot be removed is likewise always said to have been put back. Users need to be told the truth: either the frame is whole, or the journal will repair it on a later -r or -w, or they must restore the file from a backup.

Today ReportImport prints one fixed sentence for WriteFailed, "the old frame was put back, or its journal puts it back at the next run". It prints one for JournalNotRemoved too, saying the old frame was put back. Neither looks at whether the rollback happened. The journaled write result already carries a put_back flag and the journal path, so the message can branch on them. There are three cases. If put_back is set, the old frame is back. If it is not set and there is no journal, nothing will repair the file later: the frame may be torn and the user must restore from a backup. If there is a journal, the next -r or -w applies it when the region is part old, part new. For JournalNotRemoved without put_back, the new frame is what is on disk.

The JournalBlocked outcome also goes, here and in StatusOf. The write layer no longer produces it: a folder that cannot take a journal falls back to the state folder or writes without one. Keeping a dead case that tells users to "move the file beside away" would only mislead. Its mapping in the converter from JournaledWriteOutcome goes with it. The enum value itself probably still needs removing wherever FrameImportOutcome is declared, so the switch stays exhaustive.

I build the branches as string concatenations with nested conditionals. The literal first operand needs std::string so each arm has one type. Tests should drive WriteFailed with put_back true, with put_back false and an empty journal, and with put_back false and a journal named. Each should check that the message names the right remedy and the journal path. They should also check JournalNotRemoved both ways, and that StatusOf still gives WriteFailed for these outcomes.